The test checking that a star pattern such as "*ing*" finds each matching word as one hit spanning the whole word is harder to read than it needs to be. The case table does not say what its word list is for, and the failure message runs the hidden-markup flag straight onto the text. I want the test tidied so its intent and its failure output are clear, with the same checks.

The test loops over cases of a typed star pattern, a text with markup, and a list of words. For each case it runs every word through the engine, gathers those hits, sorts them by position and expects them to equal the hits from the star pattern, once with markup hidden and once shown. The struct spells out typed and text as separate members and gives no hint that the word list is the set of words which, typed out, should yield the same hits. I join typed and text into one declaration and add a short comment on words. The sort comparator takes Found by const reference; Found is probably a small position-and-length value, so taking it by value reads lighter and costs nothing.

The failure message currently streams the pattern and text and then appends hidden with nothing between them, so a bool lands glued to the end of the text and is easy to misread as part of it. I drop it so the message is just pattern and text; the loop over hidden still runs both modes. Nothing else needs to change, and the assertions stay exactly the same, so the test should pass or fail as before.